The program's identity — its name, company, version, document extension and MIME type — is written out by hand in many places. The desktop file-type registration on Linux uses its own copies of the application id, the extension and the MIME type. Elsewhere the code spells out "Velmaris", "Korvalen" and ".kvl" directly. Because of this, the values can drift apart, and renaming or rebranding means hunting through the whole code base. We want every one of these values to come from one shared source, so that the registrar, the dialogs, the CLI help and the report titles always agree.

Today the XDG registrar gets three things from xdg_desktop_files: the application id, used to build the desktop id and the places where files go; the extension that check_extension compares against; and the MIME type, used in both register_extension and unregister_extension. The window that calls the registrar passes its own literal ".kvl". So the two sides agree only by coincidence. If either one changes, check_extension will reject every call with "Недопустимое расширение".

I will point the registrar at a single core identity header, program_identity. It supplies app_id, document_extension and mime_type. The UI's document_extension will be taken from the same constant, which makes that guard agree by construction. I could have kept xdg_desktop_files as the owner and made the other files include it. But it lives in settings and deals with desktop-entry text. The CLI usage text, the PDF title, the HTML report heading and the registry folder path all need the name, the title or the company, and none of them should depend on an XDG module. So the identity belongs in core, and xdg_desktop_files keeps only the desktop_entry template. The placeholder replacement in the Exec line does not change.

There are edge cases. The MIME type in program_identity has to match the type declared inside the desktop-entry template and the package XML, and I still need to check that. The application id has to match the desktop file name that the template expects. A test should register into a temporary data folder and check three things: that the written file names come from app_id, that the MIME association uses mime_type, and that passing anything other than document_extension fails.